Several test data tables and long calls in the test sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat would rewrite them. Bring these test files into the standard formatter layout. No test inputs, expectations or behaviour should change, and future diffs should carry no formatting noise.

In the cashback refusal data rows, the first two QTest::newRow chains currently put the row name, account flag, amount and message on one line. The two 64-bit rows are broken after the newRow call instead. The formatter wants a different break: it keeps the name, flag and amount together and puts the expected message on a continuation line aligned under the first streaming operator. The other test file has the same kind of drift. There the long RunCliOk argument lists inside QCOMPARE and the "increment 0" row are wrapped differently from the formatter's output.

I only reflow whitespace. I do not hand-tune the layout, because the next formatter run would simply undo it. That means every string literal has to stay exactly as it is, including the escaped quotes in the messages "Invalid amount \"abc\"" and the 64-bit amounts. The order of the streamed values also has to stay the same. No test needs to change. The existing tests should pass unchanged, and a formatter check run on these files should come out clean.